When msconv converts scenarios, nothing checks the SEEN files it writes into the package. A damaged or mistranslated file goes in silently and only shows up later in the game. With --verify, msconv should check each converted SEEN file before storing it and print a warning that names the file and its first fault.

Right now translate_scenarios runs translate_scenario_file on each SIO file and stops with translation_failed if conversion_failed is set. Otherwise it hands OutBuffer, of length seen_size(t), straight to add_package_entry. A verifier for SEEN bytes already exists as verify_seen, but the converter never calls it. What it lacks is one short line of text to print. I'll add seen_verify_warning next to verify_seen. It returns an empty string for a clean file, or "has N fault(s)" followed by where the first fault is (header or offset plus instruction) and what it says. The instruction text gets converted to code page 932, to match the console output.

The Translator gets a verify flag that convert sets from options.verify. When the flag is on, I verify the same span that is about to be stored and print it through console_show_error, together with the source path and seen_entry_name(k). This is a warning only: the entry is still added and the status does not change, so --verify never changes the package's contents. Tests should cover a clean file giving an empty string, the singular form with an offset, and the plural form when the first fault is in the header.